Leaving a number field or switching units rounds values to a fixed number of decimals, and that rounding sometimes changes what the program holds. A moment typed as 12.6 becomes 13 once the field is left. A project rate of 3.94 mils per year shows as 3.9 after entering and leaving the field. A converted load of 500.74 shows as 501. Users see, and sometimes get, a different value from the one they entered. Leaving a field should change only how the number is written, never its value, and converted values should keep four significant digits.

Today every load, moment, rate, total and safety-factor field is rewritten with a fixed number of decimals. For the Rovandel project values, the unit switch writes imperial rates with 2 decimals and totals with 1. Leaving the field writes them with 1 and 0. So 0.1 mm turns into 3.94 and then 3.9 once the field is touched, and 1.5 turns into 59.1 and then 59. The load-exit formatter rounds as well, halves to even, so 12.5 becomes 12 and 0.25 becomes 0.2. Where the rounded text is read back, as with the Kestrane moment, the held value moves too: 12.6 is held as 13.0 and 500.4 as 500. The fixed count also hides precision after a conversion. A 0.5 mil rate shows as 0.013 mm and 34.3 kips as 501.

The cause is that one decimal count does two jobs. It sets the minimum form of the number, and it also cuts off everything past that form. I want to keep the first job and drop the second. Each field keeps its decimal count as the minimum, so 3.5 still leaves as 3.50 in the SfMax field and 0 as 0.0 for an imperial load. Where the value needs more digits, the field writes more. Trailing zeros past the minimum go, so 13.50 in a metric load field becomes 13.5 and 12.0 becomes 12. For text the user typed, nothing is cut at all: even 0.000000001 stays as typed. For a value produced by conversion, the field writes four significant digits: 3.937, 59.06, 34.25, 500.7, 9.144, 0.0127. The report's kips*ft/ft row follows the same rule and prints 67.42 in its eight-character column.

I could simply raise the decimal counts instead, but that would pad every field with zeros and still cut small rates such as 0.0125. It would also break the round-trip rule that a field typed in one system shows as typed when switched back. A significant-digit rule adapts to the size of the value, so a small rate and a large load are both written faithfully.

There are edge cases to handle. Texts that are no number must still count as empty, so "." leaves as 0, and "x" in a total is still refused and written as 0.00. A value shown capped, such as the 2472.0 moment, must stay capped. A field changed in imperial units must still hold exactly what was typed, so Losses().back and Load() compare equal as before. The shared formatters for loads, SfMax and Sfmin, and the rate input all need the same rule, so the Frame, Kestrane and Sf tests change alongside these. The Kestrane moment test is probably the clearest case of value loss, since the held Moment() changes there.

In these tests I pin down both halves of the rule. After the switch to imperial, the front rate reads 3.937 and the back total reads 59.06. Entering and leaving each field then leaves the same text. The metric round trip still shows 0.100. The two-round-trip test expects 34.25, then 500.7 and 0.0127 after returning to metric, while the held values stay exactly as before.